The ETC HTTP unit simulator only tells a test how many transactions it charged. It does not say which plate or what amount each deduction named. It also charges any plate that is asked for, so a lane that deducts for the wrong vehicle still looks fine. Soak and fault tests need to check exactly what was charged, and in what order. They also need a way to name the one vehicle whose on-board unit is in range, so that a deduction for any other plate is refused at once, whatever the script says.

Today `handle` parses the body and, for sType "9001", keeps only `paySerialNo`. `charged_` maps that serial to the answer's body. That is enough to replay a repeat's answer and to count charges through `Charges()`, but the plate (`vehplateNo`) and the amount (`transAmount`) are thrown away. Because the map is ordered by serial, the order of charging is lost as well. Nothing in the simulator knows which vehicle is actually present, so every deduction that is not a repeat goes to the script or to the default answer.

I will make each entry in `charged_` hold the body, a Charge record with serial, plate and amount, and an order index. The index is the map's size at the moment of insertion. Entries are only ever added, so the indices run densely from zero, and `ChargedTransactions()` can fill a vector of that size by index, all under the mutex. A separate vector beside the map would also work, but then two containers would have to be kept in step. Keeping the map also keeps the repeat lookup by serial as it is now.

The amount is read as a number only. If it is missing or not a number, it is recorded as 0. For the on-board unit, `SetOnBoardUnit` stores a plate, and an empty plate means any plate. A 9001 whose plate differs from it gets `Refused()`. That check comes after the repeat check, so a repeat of an earlier successful charge still gets its first answer even if the unit has changed since. It comes before the script, so the refusal consumes no scripted answer. A refused answer does not pass `Succeeds`, so nothing is recorded and the transaction can be tried again. The header comment and `<vector>` need updating. Tests should pin several things down. Order must hold across serials that sort differently from their arrival. Repeats must add no entry. A wrong plate must be refused without using up the script, while the right plate still gets the scripted answer.